The standings count matches that should not count. A match with only the home score typed is already included, and byes are not excluded. A club that withdraws mid-season keeps all its matches as played, whatever its withdrawal says.

The standings should count a match only once it has a full result (both scores, or a forfeit). Byes should count nowhere, and a withdrawn club's matches should follow its withdrawal. Ties on points should also be settled by the matches among the level clubs, with a note saying what decided each tie, so the published table matches the rules.

Today the counts come from one SQL query. It sees each match once from each side and sums wins, draws, losses, goals and plus/minus points with comparisons and CASE expressions over h, a, o and t. The header comment admits the quirk: a home score without an away score is included. Withdrawals cannot be expressed in that query, because they depend on the kick-off time and on rules that live in the odstupenie module. The mutual-matches tiebreak also needs the individual matches among a subset of clubs, which the aggregate query cannot give.

So I am moving the counting into C++. In the header I describe a match as the standings read it: home, away, h and a under the store's 100/200 rule, the kick-off time, and a bye flag. Three pieces work on it. One reads every match of a competition's clubs. One decides the score a match counts with, or nothing, given the withdrawals. One adds a counted match to a side's counts. The table code can then reuse the same pieces to build mini-tables for the mutual-matches rule.

The edge cases to keep are a double forfeit (both sides lose 0:3), a single forfeit (3:0 to the other side regardless of its field), a half-typed score (now ignored), and a bye (ignored). Tests should pin each of these down, plus a withdrawn club's match before and after its withdrawal. The nominations code also probably needs to skip a withdrawn club's matches that will not be played.